The connectivity probe that decides whether the player is online depends on Qt's network module, a library the player otherwise doesn't need. Drop that dependency. The behaviour must stay the same: the check never delays start-up, it still gives up with "offline" after its time bound (2 s unless told otherwise) even when a name lookup hangs, and it still reports on the owner's thread. Destroying a probe that is still running must not block.

Right now the probe creates a QNetworkAccessManager as a child only while a request runs, holds the QNetworkReply, and gets its answer in onReplyFinished on the owner's event loop. A QTimer enforces the deadline. Everything runs on the Qt event loop, so QtNetwork is the only thing tying the player to that library. I'll replace it with a worker thread that sends a plain HTTP/1.1 GET over a socket and routes https through the engine's libcurl, which is already loaded lazily. That needs curl_easy_perform added to the curl API table and resolved. A blocking name lookup can't be cancelled, so the worker may outlive the probe. Because of that, everything it reads goes into a shared Attempt held by a shared_ptr. The worker reaches the probe only through an owner pointer guarded by a mutex, and cancel() clears that pointer and pokes an eventfd so a poll wakes. Delivery posts a queued call under the lock. The QTimer deadline stays on the owner's thread, so "offline" arrives on time whatever the worker is doing. onAnswer takes the Attempt pointer so that a stale answer from an earlier run can be ignored.

URL parsing has to handle https vs http default ports, IPv6 hosts in brackets in the Host header, non-default ports, and ACE names. Tests should cover a status line split across packets, silent close, endless garbage, an unending reason phrase, IPv6 loopback, and the exact request text.